The check command reads only extract files. A user who keeps the data in a spreadsheet has to turn it into an extract by hand before a report can be produced. The verify command is gaining the ability to take a sheet and its sheet options, and check should accept the same input and options, producing the same kind of report in text, JSON or CSV. Passing sheet options together with a real extract is almost certainly a mistake, and it should be rejected as a usage error rather than silently ignored.

Today the check command builds its option table from the constant kOptions, which holds --format, --show-tins and -o. ParseRequest accepts exactly one non-empty operand. Check then builds a VerificationRun with NoHandOff and calls CheckExtract with quiet feedback, and the chosen writer formats the result. Nothing in this path knows what a sheet is, so a spreadsheet operand goes to CheckExtract as if it were an extract.

The verify command is being taught sheets through a shared cli/SheetArguments.h header. That header provides WithSheetOptions for extending an option table, ReadSheetArguments for pulling the sheet settings out of parsed arguments, IsSheetFile for deciding whether the operand is a sheet, and SaveMapWhenMapped. I will reuse all of it so the two commands take identical flags and decide identically what counts as a sheet. Writing a second parser here would let the two commands drift apart. I rename the own-options array to kOwnOptions and expose the combined table through AllOptions(), a function-local static vector. The static matters because CheckCommand::Options() returns a span, and that span must stay valid after the call returns. ParseArguments then gets the full table, and Options() returns the same table, so help text and parsing agree.

In parsing, a failed ReadSheetArguments is a usage error. I record isSheet from IsSheetFile. If the sheet options were given but the file is not a sheet, I return nullopt, because the user plainly took the extract for a sheet, and I leave a comment saying so. That matches what verify does.

For running, I split report production into ReportOf, which returns an ExtractReport. For a sheet it calls SaveMapWhenMapped and then CheckSheet with the filesystem, the file, the sheet options, the value context and quiet feedback. Otherwise it keeps the old VerificationRun path. SaveMapWhenMapped probably needs to mutate the sheet arguments, so ReportOf and Check now take a non-const CheckRequest, and Run holds a non-const optional. The check that the report would not replace its input file, WouldReplaceTheExtract, still compares the operand with -o, so it covers sheets too. The private-output handling is untouched.

The reporting side also needs work, though not in this file. The report writers now emit a row and column for each entry, and JSON gains a sheet object that describes the file, the sheet name, the header row and the column mapping. That data presumably comes from CheckSheet filling in the report's sheet fields. I should confirm that CheckSheet populates ReportSheet, and that an extract's report leaves those fields empty so existing JSON output only gains null row and column values.

Tests should pin down several things. A sheet operand produces a report whose entries carry sheet rows and columns. Sheet options with a plain extract exit through the usage error. Malformed sheet options also give a usage error. Options() lists both the check flags and the sheet flags. An extract run without sheet options behaves as before, apart from the null row and column in JSON. One further test: with -o pointing at the sheet itself, the run is refused just as it is for an extract.